When I save a game and type a name without an ending, the file is written under that bare name. The load window's filter then doesn't list it, so the saved game seems lost. A typed name should get the saved game's ending, so loading finds it again.

Right now askSaveFile calls the static QFileDialog::getSaveFileName with the caller's title and filter and returns the chosen name unchanged. If the player types "mygame", that is exactly what gets written. The open dialog filters by the saved-game ending, so the file never shows up there. The static helper has no parameter for a default suffix. I'll build a QFileDialog myself with the same parent, title and filter, set AcceptSave, and set the default suffix to "pokervora". Qt only adds the suffix when the typed name has none, so a name the player already ended explicitly is left alone.

To keep the helper's old contract, I return an empty string when the dialog is rejected or selectedFiles() is empty, and otherwise the first selected file. Callers presumably already treat an empty string as a cancel, since the load path does. This goes through a real Qt dialog, so automated tests probably use a fake dialog. Checking the suffix likely needs a manual try: save as "x", confirm the file is x.pokervora, and confirm it then appears in the load window.